Exporting over an earlier export has three problems. Leftover "<name>.tmp" entries, where the writers first make each file, are never asked about and stay in the writers' way. A folder that appears at an export name after the user answered the replace question, or stands where only a file was asked about, is still set aside and then removed with the rest, though the user never agreed to lose it. And the finished-export toast can say "Export complete" while the status line carries notes the user should see, such as an unrecorded replacement or hidden replacing folders left alone.

Today StartExport builds its question from ExistingExportFiles, which only walks EarlierExportFiles for each pass. The writers create each file at its ".tmp" name before moving it into place, so anything already standing there, whether a stale temporary or something else, is never counted or named in the question, and SetAsideForPass never moves it out of the way. Each pass should also collect the pass's EntriesAtTemporaryNames. In ExistingExportFiles I keep only those whose name, without kTemporarySuffix, is one PlanWritesName says the plan writes, and I strip the suffix with std::strlen. In SetAsideForPass I keep only those the user agreed to, by the same binary search over job.replacing.

The folder problem is in HoldExportFolder. When the job had to wait for another export's lock, every export-named entry that was not in job.replacing is simply added to it once replaceAgreed is set. A folder that appeared after the question gets set aside and, on success, removed. I'd rather not take the whole late-entry path away, because late regular files at our names still have to move for the writers to work. So only folders are treated differently. The question should say which of the entries it names are folders, and the job keeps that sorted list as agreedFolders. A late entry that lstat reports as a directory and that IsAgreedFolder does not find in that list is logged and left where it is. SetAsideFiles also gets agreedFolders, so that an entry that was a file at question time but is a folder when the set-aside runs is not moved either. Checking in both places matters, because the entry can change kind at any moment between the question and the pass.

Building the question text, with its count and its odd-entry descriptions, moves out of this file into a question module that returns both the text and the folder list. OddEntriesText and the text_direction include go with it. The question wording is then in one place, and the folder list cannot drift from what the user was shown. I still have to check that the moved code describes entries at ".tmp" names sensibly, since those now appear in the list.

On the report side, RunExportJob tacks two notes onto finalText after ExportFinalText: the "could not be recorded on disk" note and the hidden-replacing-folders count. The completion toast decides on Succeeded() and layerSounds alone. So a successful export with either note toasts "Export complete" and the note is lost. I'll give the report unrecorded, hiddenLeftAlone and hiddenEmpty fields and let ExportFinalText compose all the notes. Per its contract, the notes are added only when the export was not stopped, so the unrecorded note is no longer told for a stopped export. ExportToastText then returns "Export complete" only when the final text says nothing beyond completion and the count, and the whole text otherwise. The status line and the toast then come from one record. SettleReplacementsIn already reports how many of the folders it left were empty. Both call sites, StartExport and HoldExportFolder, should keep that count as replacingEmpty next to replacingLeftAlone, not drop it.

Edge cases to keep in mind: a name equal to the bare ".tmp" suffix must not match, and the listing side guards that with a length check. A ".tmp" entry that stands where no planned name is written is not ours to touch, so it is not collected. A folder at a ".tmp" name follows the same agreed-folder rule as any other folder.

Tests should cover several cases. A stale "Reel.wav.tmp" shows up in the question count and is set aside, then comes back after a stop. A folder created at an export name after the question survives a successful export that had to wait for the lock. A folder the question did name is replaced. A successful export that leaves hidden folders alone, or could not record its replacement, toasts the full final text rather than "Export complete".